The database's atomic file copy has its own chunked read loop and takes its file helpers from a header private to the database layer. Reading a whole file and owning a file descriptor are general jobs that other parts of the program need too. I want the copy to use the shared base-layer file helpers, so one implementation serves everyone and the copy's behaviour stays as it is.

Today copy_file_atomically opens the source, then opens "<to>.partial" with O_TRUNC and mode 0600, and forces 0600 with fchmod. It then reads in 1 MiB chunks, retrying on EINTR and passing each chunk to write_all. After that it fsyncs, closes with close_checked, and renames onto the target. Any failure after the partial file opens goes through fail, which unlinks it. I plan to include the shared base files header instead of the db-private one. I will check for a bad descriptor with UniqueFd::valid() rather than comparing get() against zero. The read loop becomes a single read_all of the source, which returns the bytes or an errno, and the result goes to write_all in one call. The read now happens before the partial file exists, so a read error returns at once and leaves nothing to unlink.

The trade-off is that the whole source is held in memory. That is probably fine for the files copied here, but I still need to check the callers. I also need to confirm that read_all retries on EINTR the way the old loop did. I will note why fchmod stays: O_TRUNC keeps the mode of a stale .partial file. Anything else that includes the private header needs a look. Tests should check a byte-exact copy, including an empty file. They should check that a missing source returns its errno and leaves no .partial behind. They should also check that a stale .partial with another mode ends up 0600.